Two dialog buttons do nothing. "生成iso8583包" (1016) should pack the list's rows back into an ISO 8583 message. The JSON parse button (1017) should read a JSON packet from the message edit into the list. When either fails, the user should get an error box that says why, such as which row could not be packed or what is wrong with the frame, and the list and message should stay as they were. Separately, a trade build from a configuration file with suspicious content should still build, then show every issue with its line in one warning box.

Today `ConnectHandlers` leaves button 1016 unconnected; a comment says it has no handler. `OnParseJson` has an empty body. The dialog test reflects this. `buttonsWithoutFunctionChangeNothing` parses a 64-field message and clicks 1016 and 1017. It then asserts the list still has 16 rows, the edit is unchanged and no message box appeared. That test now describes behaviour I am removing, so it has to be rewritten, not kept.

For 1016 I read the controls and hand `RowsToPack(*m_listFields)` to `BuildIso8583FromRows` with `g_interfaceType`. On success I follow the trade build: show the message text, read the controls again, and reload the list from the result's rows. On failure I report `result.error` as the text and `result.detail` as the informative text through a shared `ShowErrorWithReason`, so the message edit stays. For 1017 I call `ParseJsonPacketText(MessageBytes())` and load its rows, with the same error path. I reuse the existing `CommandResult` shape and `Report` rather than adding a new dialog path, so the tests' captured `m_messages` sees everything.

The first test needs two cases. Parsing the message under interface type 0 with 64 fields unchanged and clicking 1016 should give the same message back, 16 rows and no box. The second test pins down which rows are packed. After parsing `kMessage64.mid(4)` with interface type 1, I check only rows 2 and 5. I also put FFFFFFFFFFFFFFFF into the bitmap row's value, to show the bitmap is recomputed rather than copied. The result must be exactly "02002000000000000000000000", with three rows. Renaming row 2 to "Bit 5" must then raise "组包出错!" with the informative text `row 3 "Bit 5": field 5 is not defined by the table`. The row number is 1-based here. The message edit must still hold the earlier packet.

The JSON parse test builds a packet with button 1018 from a file whose value is code page 936 bytes. It then clicks 1017 and expects three rows, no box, the first row reading "m", "4", "商户", and a last row named 校验 that ends with 校验字节与长度正确. For the error case I click 1001 so the edit no longer holds the built packet. I then type "1100F2000000{ }AC" and click 1017. I expect "JSON包解析出错!" with "frame marker is F2, not F1", and the list stays at three rows. The reply decoding table gets a "JSON packet" row as well. A reply of 0E00F10000007B2261223A317D93 should show two rows, the last being 校验, 14, "93 -> 校验字节与长度正确". Whether reply decoding routes such frames to the JSON parser still needs a look.

Trade warnings: `OnBuildTrade` and `OnBuildJson` both gain `ShowWarnings(result)` after loading rows. It does nothing when `result.warnings` is empty. Otherwise it raises one Warning box with `kTextBuildWarnings` filled with the count, and the warning lines joined by newlines. Building must still succeed. The test config contains a misspelled `<bti>` element on line 2 and a `valeu` attribute on line 3. The message must still equal `kTradeMessage`, and exactly one box must read "生成完成，但配置文件有2处可疑内容". Its informative text should be the two lines naming line numbers and what was ignored, in that order.

Alongside this, the configuration reader has to track element offsets to report "line N". A rows-JSON reader feeds `BuildIso8583FromRows` from files. The dialog needs the new includes for `BuildIso8583.h`, `ParseJsonPacket.h` and `ListRows.h`. I should also confirm that `RowsToPack` treats unchecked rows as excluded in every interface type, not only type 1.